The two recorder wrappers, the DSS family and the WAV family, each carry their own private copy of the check made before every data call. They also repeat by hand, in each data method, the bookkeeping that marks the recorder as held or lets it go. The copies differ only in what an unbound library answers: 0 for DSS, RECUSB_OK for WAV. That makes them easy to drift apart. I want one shared place for this behaviour, so that both families refuse calls and track the session the same way, and so that every observable result stays exactly as it is now.

Today CKQ70USB and the WAV wrapper each declare a private Refuse(). It returns the family's unbound answer when the library is not bound, RECUSB_NOT_CONNECTED while the wrapper is disabled, and -1 when the call may go ahead. The DSS data methods then open-code their session effect. GetFileInfoFirst, OpenFile and StartRecording set state_->session = 1 on RECUSB_OK when state_ exists. GetFileInfoNext calls EndSession(true) on any result other than RECUSB_OK. The others just pass the export's result through. The WAV methods probably follow the same three shapes, but I still need to check them one by one.

The cleanest move is to lift Refuse into CRecorderFamily. The one varying piece becomes data: the base constructor takes an unboundAnswer, kept in unboundAnswer_. CKQ70USB passes 0 and the WAV family passes RECUSB_OK. On top of that I add a small template, Call, taking the export pointer, a SessionEffect (none, begins on success, ends on failure) and the arguments. It runs Refuse, then the entry, then the effect. I could instead have made Refuse virtual, or given each family its own helper. But the answer really is just a constant, and a shared template keeps every data method to one line while keeping the parameter types checked against the fn_ table. The variadic Params/Args split lets the call sites pass their own argument types through to the export.

Edge cases that must survive unchanged. A refusal must skip the effect entirely, so a refused GetFileInfoNext does not end the session; Call returns early, so that holds. The begin effect must still guard on state_ being non-null. The end effect must pass true to EndSession as before. The port calls and Stop keep their own checks, since they need the session mutex and Call does not take it. The WAV constructor has to pass RECUSB_OK, and each WAV data method has to be converted with the right effect.

Tests should pin down, for both families, the answer returned while unbound (0 versus RECUSB_OK) and the answer while disabled. They should check that a successful first listing, open or recording start sets session, that a failing next-listing ends it, that a refused call touches neither the export nor the session, and that a begin call with no state_ does not crash.